Chart file names made from titles are capped only by character count. A title made mostly of non-Latin characters can stay under that count yet run past the 255-byte name limit of common Linux file systems once written as UTF-8, so saving fails. Stems should also fit a byte budget.

Today plain_file_stem trims the title, and if it has more than kMaxStem characters (100) it resizes to that length and trims again. Here s is a u32string, so size() counts code points, not bytes. encode turns it into UTF-8, and there a character can take up to four bytes. A hundred of those, plus whatever is added to the stem afterwards, can exceed 255 bytes. I'll add a byte budget of 180 next to the character cap. That leaves headroom for later suffixes, though how much is added after the stem still needs a look.

The guard fires when either limit is exceeded. I cut to 100 characters first, then drop code points from the end until the encoded length fits. Because I remove whole code points, no UTF-8 sequence gets split. Re-encoding on every pop is quadratic, but at most 100 characters that doesn't matter. The existing trim still runs afterward. The empty check stops the loop on a pathological input. Tests should cover an all-CJK or emoji title ending at or under 180 bytes, and an ASCII title still cut at exactly 100.